The results grid model does not record which pressure unit its numbers are displayed in. Code that reads cells back, such as a prepared report copying the grid, cannot ask the result columns for the same values. The grid should carry the unit, and copies should keep it.

The model, a QAbstractTableModel subclass, holds cells, editability, column widths and per-row notes, but nothing about the pressure unit. FillBasicGrid decides the unit when it writes the numbers and then forgets it. Anything that later reads the cells, such as a report built from the grid, probably has to guess the unit or re-derive it from somewhere else, and the two can drift apart. The simplest fix is a plain setter and getter on the model: FillBasicGrid sets the unit, and readers query it.

I default the field to puKPa so an unset grid still answers sensibly. I need to include i18n/Lang.h here for EPressureUnits. The unit should not reset on setSize, since it describes the whole table, not its rows. TPreparedReport must copy it with grid.unit() when it fills its own grid. A test should check that a copied grid reports the source's unit, and that a fresh model reports kPa.